When a login, sign-up or password change is in flight, the account windows do not clearly look busy. On the login form, the styled buttons probably look the same when disabled as when enabled. The status text sits in an odd spot, away from the login button. The sign-up test never checks its busy state at all. I want the busy state to be plainly visible in all three windows, and covered by tests. The tests should also keep an image of each busy window for review, so future layout changes can be judged by eye.

The login and maintenance tests already check the busy state: controls disabled, the status label showing "正在登录…" or "正在修改密码…", and a busy cursor. The sign-up test only clicks LbSpeedButton1 and then waits for the "account already registered" dialog. Nothing pins down what the dialog shows while the request runs. In TForm1, the button stylesheet covers normal, hover and pressed states but has no disabled rule. The custom gradient probably stays when the button is disabled, so "disabled" is hard to see. The status label is left-aligned at (106, 62, 178, 20), far from the button the user just pressed.

In TForm1 I'll add a `QPushButton:disabled` rule with paler colours. I'll move `status` to (8, 184, 92, 22), left of the login button, and right-align it so the text ends next to the button. Pixel-comparing the result would be brittle across fonts and platforms. Instead, the tests save a screenshot of each busy window through a small support helper and assert only that a file path came back. The images are for people; the structural checks stay in QVERIFY and QCOMPARE. The login case runs once per `byButton` value, so the file name includes that value and the click run and Return-key run don't overwrite each other.

For sign-up, I'll assert right after the click that LbSpeedButton1 is disabled and `status` reads "正在注册…", then save the image. That only works if the fake backend answers on a later event-loop turn rather than inside the click. It probably does, since the existing test waits with QTRY_COMPARE, but I still need to check. After the error dialog, the existing check that the button is enabled again still holds.